Building the whole sheet, meaning the visible page plus any cells set aside off the page, currently goes through a full serialize-and-reparse of the page. Every cell gets turned into JSON, the off-page cells are appended, and the result is parsed back. This is wasteful on an operation that runs whenever the whole sheet is needed. It also rebuilds the sheet through a path meant for loading saved records rather than through normal imprinting. The whole sheet should instead be assembled directly from the page and the off-page cells. Output must stay the same, including for records that hold malformed cells.

Right now `Machine::wholeSheet` returns the page as is when nothing is set aside and the stored whole dimensions fit. Otherwise it calls `page.toJSON()`, widens `cols`/`rows` to the larger of `wholeCols_`/`wholeRows_` and the page's size, and pushes each `offPage_` cell through `cellToJson`. Then it reparses everything with `Sheet::fromJSON`. That round trip is the cost I want to drop. I can build a `Sheet` of the combined size and imprint each strike from `page.entries()` and then from `offPage_`, the same way `setPageRows` replays strikes with `imprint`. Keeping the page first and the off-page cells second preserves the order the JSON path appended them in.

The catch is `imprint` against a fixed grid. An off-page cell that lies outside even the enlarged grid, with a negative row or column or one past the bounds, can only come from a damaged record. Whatever `fromJSON` does with it, keeping it as read, I don't want to change. So if any off-page cell fails the bounds check, I fall back to the JSON route unchanged. To share that check, I generalise `fitsPage` into `fitsGrid`, which takes columns as a parameter instead of assuming `pageCols`. The one existing caller in `setPageRows` then passes `pageCols` explicitly. Page cells themselves already fit the page, so only `offPage_` needs checking. I should still look at whether `imprint` onto a cell that already holds strikes stacks them the way the parsed JSON would.

Tests should compare the direct result against the old JSON-built sheet in several cases. One is off-page cells below and to the right of the page after shrinking rows. Another is `wholeCols_` exceeding the page width. A third is a record with an out-of-range cell, which must come back intact. The early return for an empty `offPage_` stays as it is.